The Press step in the test helpers finds the one button whose text matches by filling a list in a hand-written loop and then checking the list's size. It should say the same check more directly. A test must still fail clearly when no button, or more than one, matches.

Right now Press walks over every QPushButton child of the window and copies each one whose text equals the wanted text into a local list. It then uses QVERIFY2 to check that the list holds exactly one button, and clicks its front. That works, but the list exists only to be counted and then read once. I plan to keep the findChildren result and a single predicate. I count matches with std::ranges::count_if for the check, then click the button that std::ranges::find_if returns. Because QVERIFY2 returns from the lambda when it fails, find_if only runs when exactly one match exists, so dereferencing its result is fine. I need to add the algorithm header.

The cost is scanning the list twice, which does not matter for a handful of buttons. The failure message "no single button" plus the text stays the same. Behaviour should not change, so the existing tests that use Press, such as pressing "Need to go Check" in Form2, should still pass. Those tests cover the case where the step is used.